When the camera switches off or drops away in the middle of a batch of downloads, the transfer queue treats the next file like any other failure. It counts a try against the file and eventually drops it. For time-lapse downloads this loses shots: the camera often goes away for a while and comes back. I want the queue to be able to keep such a file waiting, without using up its tries, and fetch everything once, complete, when the camera returns. The current failing behaviour must stay available for callers that want it.

The transfer queue tests cover three cases against the simulator: tries and results per file, a shot that takes priority through give way, and a cancel in the middle of a file. None of them covers the camera disappearing between files. Today a file that finds no camera goes through the ordinary failure path. It gets a try charged and is either retried at the back or dropped. The time-lapse downloads are moving onto this queue and will ask it to hold files in that situation, so the behaviour needs its own test here, close to the queue, and not only inside the time-lapse scenario.

To make the camera vanish convincingly, I turn the simulator's power off from inside the `FileDone` handler right after P1.JPG finishes. The fixture also needs `switchOffMs` set to a long value. A switched-off simulator then closes connections without answering, which is the way a real camera going away looks. The value is probably long enough that the simulator does not come back on its own during the test. I set it in `SetUp` for all tests because the existing ones never power off, so they should not notice the change.

With holding on, the synchronous `Run()` has to return false and the queue has to report that it is holding. Only P1 is done, and two jobs remain with P2.MOV at the front and zero attempts. That last check is the heart of it: a held file must not pay a try for the camera's absence. On disk only P1 exists, so nothing partial is left behind by the refused P2.

For the return of the camera I use the background form instead of calling `Run()` again. That way one test covers both entry points. `Start()` succeeds once, and a second `Start()` while running must return false. I wait with `QTest::qWaitFor` for a single `Stopped(true)`. After that the queue is no longer holding, each file has been reported exactly once with zero attempts, and the target folder holds exactly the three files. The test also compares every copy byte for byte against the card content, since "arrives once, complete" is the promise.

The last part checks that holding is opt-in. I clear the results, recreate the target folder, switch holding off, enqueue again and power the camera on. The `FileDone` connection from earlier is still live, so the power goes off again after P1. This time P2.MOV is reported with a nonzero number, expected as 2, which is probably its tries used up. `Run()` stops, and P3.JPG is at the front of what remains, so P2 was not kept for later. That guards the existing failure behaviour other callers rely on.

The queue itself needs the holding state, a way to ask whether the camera is there, and exposure of the current and pending jobs. The time-lapse downloads probably need those to carry work across a camera change. That code gets its own scenario test, with a transfer deliberately slowed down so that a series slot lands during it.